In the shell test file, two statements no longer match the project's formatting style. One volume list initializer needs the project's brace spacing, and one row comparison runs past the line-length limit. The test behaviour must stay exactly the same, so the file passes the formatter check cleanly.

The shell tests are being touched while window construction moves to shared services and edition titles. Two spots in this test file no longer match the formatting style. The first is the FakeVolumes setup that lists "A:\\" together with the temporary folder's drive, taken from the first three characters of t.Path(). The second is the QCOMPARE of the folder list's rows, which holds the top path, "music" and the three "Disc" entries and runs too long. I'll reformat both the way the formatter would: spaces inside the braces of the second volume entry, and the QStringList literal broken before "Disc 11", with the continuation lined up under the first element after the opening brace.

Nothing in the logic moves. The expected row order, the CurrentRow check of 1 and the single change count stay exactly as they are. That means no new test is needed, and the existing assertions keep pinning down the same ordering of the "Disc" entries.